Invoice lines typed by hand are refused when the clerk's input method is left in Chinese or full-width mode. A line like "01，04，…，100。00，…" or one written entirely in full-width digits and letters is the same invoice and should be read as such, with the commas, full stop and characters folded to their ordinary forms. At the same time, a check code or check bit that could not later be written into a backup unchanged (Chinese text, a replacement character, punctuation, or an absurdly long check bit) should be refused when the line is read, rather than accepted and failing later.

Today the parser expects ASCII throughout. A line whose number field is written in full-width digits is rejected outright, and the parameterized suite pins that down with the NoCodeFullWidthDigits case. The same happens with the ideographic comma "，" between fields, and with "。" or "．" where a decimal point is meant. Those are exactly what an input method produces when a clerk forgets to switch it back. The invoice itself is perfectly valid, so refusing it only sends the clerk hunting for an invisible difference.

I want to normalise the typed line before splitting it: full-width digits and Latin letters become their ASCII forms, "，" becomes a field separator, and "。" or "．" in the amount becomes a decimal point. The normalised line then goes through the existing checks unchanged. That means a full-width line that still isn't an invoice, such as "０１，０４，１２３", must still be refused. I also want to keep the existing rule that only the last six characters of a long check code are kept; the Chinese-comma case with a twenty-digit code should come out as "567890".

The other half concerns what the backup file can carry. The registrar is gaining refusals for a Chinese check code or check bit, and the importer now reads a marked file as UTF-8 and reports "校验码 中文 含有汉字等无法写入备份文件的字符". An unmarked backup line is read as Latin-1, so Latin-1 letters like "Été" in a check bit survive a round trip and should be accepted. Chinese characters do not, and neither does U+FFFD. Rather than let the parser hand such values onward, I refuse them at parse time, so the typed path and the imported path agree. I don't relax the rule to "any non-ASCII", because that would break the Latin-1 case.

Some edge cases need a decision. Punctuation inside the check bit ("A-B") is refused, since the check bit should be letters and digits only. A check bit is capped at 64 characters, so 65 'A's is refused. Normalisation must not turn full-width Chinese text into something acceptable by accident: "中文" stays Chinese and is rejected. The replacement character matters because a broken UTF-8 file decodes to it.

The tests pin all of this down. There is an accepted case for the Chinese commas and full stop, one for a fully full-width line with "．" as the decimal point, and one for Latin-1 letters in the check bit, each comparing against the plain Invoice it should equal. The old full-width rejection case is removed because it no longer holds. Rejected cases are added for a Chinese check bit, punctuation in the check bit, a 65-character check bit, a Chinese check code, a replacement character in the check code, and a full-width line that is still incomplete. The registrar's own refusal messages probably need a look so the wording matches whichever path a clerk hits first.